When the shared-strings part of a spreadsheet is read, the vector of strings is pre-sized from the count the part declares about itself. That count is trusted up to a fixed cap of about a million entries, even when the part is far too small to hold that many strings. A tiny or hand-made file that claims a huge count therefore makes the reader allocate much more memory than the content could ever need. The up-front reservation should never be larger than what the part's actual size could plausibly contain. Parsing results must not change.

Right now `SharedStringsHandler::reserve` reads the declared unique count with `from_chars`. It returns early if the attribute is missing or unparsable. Otherwise it reserves `min(count, 1 << 20)` entries of `QString`. The fixed cap stops a wildly wrong count from being ruinous, but it has nothing to do with the input itself. A part of a few hundred bytes that declares a million strings still gets a million-slot reservation. The existing comment already treats the count as only a hint whose error costs a reallocation, so I can tighten the bound without touching correctness.

The bound I want comes from the part's byte size. Every string item occupies at least "<si/>", five bytes. A part of N bytes therefore cannot hold more than N/5 items, and I take the smaller of the declared count, that figure, and the existing cap. The handler has no way to learn the size itself, so its constructor takes a `partBytes` value and stores it. There are four construction sites. In `ReadSharedStrings`, both the slice attempt and the fallback pass `gsf_input_size(part)`. In `ParseSharedStrings`, both paths pass `xml.size()`. I keep the fixed cap rather than replacing it, because a large but legitimate part could still declare a count bigger than is worth reserving up front.

There are some edge cases. `gsf_input_size` returns a signed 64-bit value, and it may well be negative or zero for some inputs. I clamp it to zero before dividing so a bad size yields a zero reservation instead of wrapping to a huge `size_t`. Dividing before casting does not by itself keep the value small enough on 32-bit builds, because the cap applies only after the cast. `std::min` with an initializer list needs all three operands as `size_t`, hence `std::size_t(1) << 20`. I also need to confirm the includes cover `std::int64_t` and the initializer-list overload of `min`.

Tests should pin down that the parsed strings are identical with and without a declared count. A small part claiming an enormous `uniqueCount` should parse correctly and leave capacity no larger than the part size divided by five. A wrong low count should still produce all the strings.